When an error reset is asked for a unit the tool already knows, but the link is down or the unit gives no answer, the user does not get a plain reason. The refusal should say that the unit with that MAC address does not answer, so the user knows the error stays and why, instead of being shown a reason that does not fit what happened.

Today `request` holds a `RequestHold` and, whenever `unit.isUnit()`, calls `link->identity()->confirm()` to learn who answers. It does not check whether the link is connected first. `refusal(unit, answering)` then only knows the reply: no unit given, same unit (empty, send it), unknown, and further cases I still need to look at. A unit that stays silent cannot be told apart from a mismatch or from an unknown answer, so the user probably gets a message that fits some other case. I ask `confirm()` only when `link->isConnected()`, and otherwise use an empty `UnitId`. I also give `refusal` a third argument, `known`, taken from `identity->current()`. When `answering.isNone()` and `known.isSameUnit(unit)`, the reply is "the unit does not answer". I check `known` so that a silent link does not claim a unit is silent that the tool never knew. That case still falls through to the later branches.

The header comment and signature change with this. Other callers of `refusal`, probably tests, need the third argument. A test should check four things: none answering with `known` equal to `unit` gives the new text with the MAC address; with `known` different it does not; an invalid `unit` still gets the "not known which unit" message first; and a matching answer stays empty.